The Brazilian date-formatting source mixes layout conventions. Some one-line function bodies and if/else chains share a line with their condition, and braced initializers have no inner spaces. Other files that change alongside it have the same mix. This makes diffs noisy and reviews harder, because any real edit gets tangled with incidental reflowing. The wanted outcome is that this file, like the others, follows one consistent formatting style, with no change at all in behaviour: every date string must come out exactly as it does today.

Today the file declares the Portuguese month and weekday name tables as brace-initialized arrays with tight braces and aligned continuation lines. It writes the `two` zero-padding helper as a single-line function. Inside `formatDateTime`, the 'd' and 'm' branches are if/else-if ladders with each statement on the same line as its condition, apart from the braced minutes arm of the 'm' branch. The logic is correct. The layout simply differs from the style used elsewhere, and the sibling files have the same kind of drift: same-line constructor initializers, packed switch cases, and a dense function table. So this is a whole-codebase normalization, not a one-off.

I'm reformatting rather than rewriting. I could turn the ladders into switch statements or lookup tables, but that would mix a behaviour-sensitive refactor into what should be a zero-risk layout change. So I'm keeping every token and only moving whitespace and line breaks. Concretely, that means spaces inside braced initializers, `= {` moved to a continuation line when the array doesn't fit, the `two` body on its own lines, and each branch statement of the if/else ladders indented under its condition.

The one spot that needs care is the 'm' branch. It opens with a braced block for the minutes case (`lastWasHour && n <= 2`) and then continues with unbraced `else if` arms for month number, padded month, short name and full name. When I split those arms across lines, the `else` chain has to keep binding to the same `if`, so "mm" right after an hour still means minutes and otherwise means month. The 'd' ladder has the same shape but no leading block. After each ladder, `lastWasHour = false` must stay outside the chain, not fall under the last `else`. I'll also leave the UTF-8 literals such as "março" and "sábado" byte-for-byte intact.

The existing formatting tests should pass without modification, since nothing observable should change. A test still needs to pin down the ambiguous 'm' handling. A pattern like "hh:mm dd/mm/yyyy" should yield minutes in the first "mm" and the month in the second. Runs of three and four characters should give the short and full Portuguese month and weekday names. Single 'd' and 'm' letters should give unpadded numbers. Two-digit "yy" should give the year modulo 100, zero-padded.